The save-and-read code for test files and its tests are formatted inconsistently. Function bodies open their brace on a separate line, many statements run past 100 columns, access specifiers in the test classes sit at column zero, and trailing comments use different spacing from one line to the next. This makes diffs noisy and the code harder to read side by side. I want these sources in a single consistent style: attached braces, lines wrapped to about 100 columns, and uniform comment spacing. Behaviour must not change at all.

The writer source currently puts each function's opening brace on its own line. That applies to `leadingNumber`, `firstSampleOf`, `writeFile`, `insertRow`, `NextTestNumber`, `MakeHeader`, `BuildTestFile` and `SaveTest`. Several statements are well over 100 columns: the `insert into CaseInfo` call in `insertRow`, the `entryInfoList` call, the `seconds`, `wanted`, `available` and `base` computations, and the `Acceptance` call. The reader source, the header and the test file have the same drift. The test classes put `public:`, `protected:` and `private:` flush left. In `SaveContext` and `SaveResult`, trailing comments use varying numbers of spaces with uneven alignment. Nothing is broken. The style simply was never applied uniformly, so every edit reflows lines in its own way.

I'll reformat these files mechanically to one set of rules instead of fixing lines by hand, so the result can be reproduced later. The rules are: braces attached to the function signature, a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and trailing comments one space after the code and aligned within a block. Short one-line bodies of free functions are expanded to the usual form. For example, `twoDecimals` becomes a three-line function, and the `Session` constructor collapses to `Session() { m_store.Clear(); }` because it is defined inside the class. Hand-editing would miss lines and drift again. Lowering the limit further would fragment the SQL and the lambda-heavy calls in the tests.

Because the brace now attaches to the signature, a definition can end up longer than its declaration. `SaveTest` in the header still fits on one line. In the source, the trailing `{` pushes it past the limit, so it wraps before `Database& db`. That difference is expected and not an inconsistency. `MakeHeader` and `BuildTestFile` wrap the same way in both places.

The main risk in a pure formatting pass is changing meaning by accident, so I'll check a few places carefully. In `Session::maneuver`, the chain of assignments joined by commas now breaks in the middle, before `r.FET = e.fet`. It is still one expression statement ending at the semicolon, so the order of evaluation is unchanged. In `insertRow`, the SQL is two adjacent string literals that the compiler concatenates. Moving them onto their own lines inside `db.Execute(` keeps the text identical, including the space after `TestType)`. The lambdas passed to `AppendIdealPulses` move lines but keep their captures and bodies. In `parseHead`, the `.arg(...)` chain splits across lines but still applies in the same order. In the `le32` shift expression, the break falls after a `|`, which does not change precedence.

Nothing else needs to change in logic. The declarations in the header and the definitions in the source have to keep matching signatures, and reformatting both together keeps that simple. Any other sources in the project that share this style probably deserve the same treatment. I'll check whether they are included or left for a separate pass, so that one change does not mix styles within a module.

No behaviour changes, so no new test is needed. The existing fixture covers next-number selection, header contents, file bytes and database rows. It must compile and pass unchanged, because that is the evidence that the reflow altered nothing. If the project can run a format check, a run over these files should report no further differences, which pins the style in place.